A profile file names its position column in its header, and that name becomes a key in the results. If the column is called something the results already use, such as a CSV column of the margins or doses, or "row", "after" or "interpolated" in the profile's JSON entry, the output holds one name twice: a CSV header with a repeated column, or a JSON object with a repeated key. Such a profile should be refused up front, before any calculation starts. The message should name the file, its header line and the clash, and suggest a different name.

Today `runProfile` reads the profile, takes `positionName(pts)` and goes straight on to the outputs. The name is written into the JSON entry next to the fixed keys "row", "starts_inside", "after" and "interpolated", and probably into the margin columns as well. `runInhibitor` puts `posName` in front of the dose columns. Nothing compares the name with the others, so a profile whose column is named like one of them silently produces a duplicate key or header. I will add a shared `checkPositionName` in the batch helpers. It takes the file's option, path and header line, the name, the result columns and the entry members. It throws a `usageError` that cites the line and says which kind of clash it found, suggesting a name like distance_km.

To report the line, `givenPoints` has to carry it. I will give `GivenPoints` a `PointsFile` (option, path, headerLine) and fill it in the profile branch. In `runProfile` I will list the entry members once, as `kEntryMembers`, and write the JSON keys from that list, so the check and the writer cannot drift apart. I will check against `marginColumns(pb.u, "")`, the columns without the position. For the inhibitor I will pull the dose column list out into `doseColumns`, used both for the table and for the check. Its JSON members list is empty, because that runner writes only a table. Both checks run before `checkedOutputs` and `startModel`, so nothing is computed and no output file is opened. The check only matters when a profile gave the name; for the inhibitor I call it only when `posName` is non-empty.

In the same area, `checkedOutputs` now returns `Output` from `checkOutputs`. `anyStdout` gives way to `anyStandardOutput`, and `writeDocuments` also takes `err`. The callers need those updates. Tests should pin down three cases. A profile column named "row" must be refused with the file, line and JSON reason. A name equal to a unit-dependent column such as T_C must be refused for both runners. A harmless name must still run.